When two words are typed ahead at one prompt, the second prompt (Load File) should reach the terminal as one piece: the prompt and the word it takes, together, followed by the "loaded" confirmation. Today the prompt and the name can be scattered through the output, which makes a fast user's typing look broken. Separately, the solver screen and the editor screen the user returns to should look the same on any terminal theme: every cell should carry the program's own colours rather than falling back to the terminal's defaults, so light and dark themes show the same picture.

The current two-prompt test saves one.mzw, waits for "saved one.mzw" on row 25, then sends F4 and, of the new output, checks only that "Load File >" appears somewhere and that "two.mzw" appears somewhere after it. That is weak. It would pass if the prompt text and the typed name were written in separate bursts with other drawing in between. It would also pass if the confirmation came before the name was echoed. The behaviour I want is stricter. The load prompt should be drawn on a clean row 25 and emitted whole, as "Load File > two.mzw", and "loaded" should follow it.

To get a clean row in the test, I first clear the "saved one.mzw" message. A key press takes the message away, so I send RIGHT and wait until row 25 reads BLANK_ROW. Only then do I wait for quiet and snapshot the output length. RIGHT also moves the cursor, so the maze I expect after loading is Corridor() with its column set to 1. I am reading this as the load keeping the cursor column. That needs a check against how ShowsMaze compares the column field, but the expectation has to reflect it either way. The final search then looks for the whole string "Load File > two.mzw" and requires "loaded" to appear after that position. That ordering is what the new comment in the test describes.

For the solver, SolverShowsTheSavedMazeAndAKeyReturnsToTheEditor already checks the alt screen, the saved file and the return to the editor. I add screenchecks::EveryCellColoured(*run) twice: once while the solver is showing, and once after "q" brings the editor back with a blank row 25. The second check matters because redrawing the editor after the solver could leave cells in default colours even if the first draw of the editor was fine. The test is parameterised on watched or unwatched solving, so the check covers both paths.

These are test-side expectations, so the rendering code probably needs changes too. The prompt should probably be built and written in one piece. The solver and editor redraw should probably set explicit colours on every cell, including blank ones. I still need to confirm that screenchecks::EveryCellColoured exists with that signature, and that it treats blank cells as needing colour. Whether typed-ahead input is held until the prompt is drawn also needs a look in the input handling.